The test helper that launches the brindle binary takes a parameter struct called `run_spec`. The name reads like a specification or a test spec, which is confusing inside test files that are full of gtest specs. The struct is really a one-shot request: program, argv, environment overrides, working directory, stdin text and timeout. It should be renamed to describe that. Callers such as the options CLI tests and the `run_binary` convenience wrapper should use the new name. Behaviour must stay exactly the same.

Right now `run_process` takes a `const run_spec &spec`. It reads `program`, `argv`, `env_overrides`, `cwd`, `stdin_text` and `timeout_s` from it. It falls back to `BRINDLE_BINARY` when `program` is empty, and to `{program}` when `argv` is empty. The struct carries the details of a single launch, so "spec" undersells it and collides with test vocabulary. I'm renaming the type to `run_request` and the conventional variable to `request`. No fields change. The alternative of keeping `run_spec` as an alias would leave two names for one thing, so I'm doing a clean rename.

The struct declaration and the `run_process` prototype in the header change, and so does the body of `run_process`. In that body every `spec.` access becomes `request.`: the chdir in the child, the nonblocking stdin writes, and the deadline computation. `run_binary` builds one of these internally, so it changes too. In the CLI test `DefaultConfigInHomeThenBesideTheProgram` the local `spec` is reused across several launches. Its `env_overrides`, `argv[0]` and `cwd` are mutated between runs, and all of that keeps working under the new name. Other test files probably construct `run_spec` directly as well. I need to search the whole tree for the old name, or the build will break.

Since this is a pure rename, the existing tests are the check. The home-then-progdir config lookup has to keep passing. So do the HOME-unset and overlong-HOME cases, and the bare invocation name resolved against `cwd`. No new test is needed. The compiler will catch any leftover uses of the old name.